Building a mod is slow on jobs with many changed files. Every copy waits until the whole scan has finished comparing, and creating each file costs far more than writing its bytes. The copying should overlap the scan, while files still appear in list order and progress and failures are reported per file as before.

Today CreateMod runs after the scan. It walks the job's ChangedList in order and, for each file, copies it itself. The copy creates the folders on the way, replaces an existing file and leaves the rest of the destination alone. It sends the progress position once per file whatever became of the copy, writes nothing in a dry run, and records the files it could not copy as failures. The time goes mostly into file creation, which waits on the file system rather than on the processor. So I want copies started as soon as the scan marks a file changed, made on a few worker threads, with COPY_THREADS at 4. I would rather do that than parallelise CreateMod alone, because that would still wait for the scan to finish comparing.

CreateMod then becomes the place that waits. It walks ChangedList in the same order, calls AwaitCopy on each node, reports progress from it, and turns a failed CopyOutcome into a failure record. The scan has to call StartCopies and QueueCopy. DestinationRoot and ModdedRootLength must not change until StopCopies, and the nodes must stay alive until then. The dry-run path needs checking: probably nothing is queued and StartCopies runs with 0 threads. Tests should pin down that progress still comes once per file, that failures still reach the failure list, and that a dry run writes nothing.